The mark-defaults tests check a stack-built rectangle mark field by field. They cover the pen style, the brush hatch, the last point, the area and the document pointer. These are internal fields, so the tests break whenever storage changes and still say nothing about what a user sees. I want them to check what matters instead: how a new rectangle mark looks when drawn, including its pale-yellow fill once switched on. I also want them to check which of its settings survive a save to the mark-information file and a reload. Changes made through the accessors should be checked the same way.

The tests in the defaults section build a `CDrawRect` on the stack with no document and assert every member directly: `m_ptLast`, `m_dArea`, `m_pMarkDoc`, `m_brFill.hatch`, the pen style and so on. The accessor test does the same through `GetLineWidth()` and `GetComment()`, checking that writing through the returned reference changes the member. Nothing here would notice if a default were stored correctly but drawn wrongly, or if it were lost on saving. Meanwhile any internal rename or restructuring breaks the tests. I want to keep the intent of each test but observe the mark through what it draws and what the mark-information file keeps.

For drawing, the drawing-tests file already has a local `ExpectFrame` that checks the exact pixels of an inside-frame outline against white. It only knows an unfilled interior. I will move it into the shared mark test support and give it an extra `inside` colour, defaulting to white. Pixels within the rectangle but off the band must then be that colour, and the ring just outside stays white. The drawing tests keep working unchanged through the default argument. The defaults tests can then check the pale-yellow fill, and a set fill colour, exactly.

The defaults tests need a document, so `MarkDefaults` becomes a fixture on `MarkDocTest`. That fixture probably shows the slide at scale 1, so client pixels equal the mark's place. The document user is set to "anna", and a temporary folder holds the file. `NewMark` creates a `CDrawRect` at a fixed place and adds it to the document, the way the drawing tool would. `Drawn` paints a mark into a white 400 × 300 buffer through `MarkDC`. `ReadBack` writes the document with `markinfo::WriteMarkInfoFile`, reads it into a `mitest::PlainDoc` and hands back the single mark. It uses ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Because gtest refuses to mix `TEST` and `TEST_F` within one suite name, `CellMarkAndIcons` must become `TEST_F` as well, even though it does not use the fixture.

Colours need care. The mark stores COLORREF-style values, while `Px` yields QRgb, so the byte order flips. `SetLineColor(0x0000FF)` draws as 0xFF0000 (red), fill 0x123456 draws as 0x563412, and the default fill RGB(255, 255, 200) draws as 0xFFFFC8. Green is the same either way. I will note the meaning next to each value so the tests stay readable.

On the file side, I expect the shape, place, outline colour and width, author and comment to round-trip, with an empty point list for a rectangle. The fill flag and fill colour are not part of the file. The read-back mark should therefore draw outlined only, and the test should say so explicitly rather than quietly dropping the fill. In the first test the author comes from `SetUser(doc->m_strUser)`; in the second it is set to "anna" directly, which matches the document user.

The tests should pin down several things. A new mark draws a 2-pixel black frame with nothing in the ring just outside it. Switching the fill on shows pale yellow. Changes made through the reference-returning getters show up in the next drawing and, all but the fill colour, in the reloaded mark. The reloaded mark draws exactly like the original minus the fill.